Printing a configuration report currently needs the whole program state, even though the report only reads the document and one or two authorization flags. Building a new configuration also needs that full state, when all it does is add a document to the open set. As a result, the print tests, the command-line tool and other callers have to create a complete program state just to print or create one document. The goal is for printing to depend only on the document and the authorization flags, with a new configuration made from the document collection alone. The printed output must stay exactly the same.

Today the print tests make a `ProgramState`. They get a document through `state.workspace.At(BuildNewConfiguration(state, ...))` and pass both the state and the document to `PrintOn`, which hands them on to `PrintReport`. Inside the report, `Report` keeps a `const ProgramState&`, but the only thing it reads from it is `state_.PowerKeyAuth`, used when it opens the buttons for the button section. Everything else comes from the document. So the report has a dependency it barely uses, and every caller pays for it by building a whole program state.

The fix is to split that state along the lines the code already uses. The open documents move into `Workspace`, which `ProgramState` already held as `state.workspace`. The licence-style flags move into a small `Authorization` value that holds `PowerKeyAuth` and `TxPowerAuth`. `PrintReport` and `Report` take an `Authorization` in place of the state. `BuildNewConfiguration` takes a `Workspace`. I could pass just a `bool` for the power key, but the channel grid also needs `TxPowerAuth`, and `FixedChannelsOnly` reads authorization too. One narrow type keeps those callers consistent and leaves room for another flag without touching every signature again.

The system section has its own quirk. It copies the document because opening the system-options dialog may reset channel bytes, and the comment says the copy keeps the report from changing anything. Once the report only holds a `const Document&`, a read-only way to get the options (`ReadSystemOptions`) is cleaner than copying and opening. I need to make sure it yields the same texts that `OpenSystemOptions` gave on the copy. Otherwise the known-options golden file will drift.

In this test file, `PrintOn` no longer needs a state argument. It can pass a default `Authorization{}` itself, and the refusing-surface test does the same directly. Each test builds a `Workspace` and gets its document from `workspace.At(BuildNewConfiguration(workspace, ...))`. The one thing to verify is that a default `Authorization` has the same flag values as a default `ProgramState` had. If `PowerKeyAuth` started out differently, the button section and the golden output would change quietly. I'll check the defaults before relying on the golden comparison.

Other callers have to follow. The CLI `Context` holds a `Workspace` and an `Authorization` in place of the state. Its open, save, new and print paths pass the workspace, and the settings report takes the authorization. `Show` no longer activates the document, and it checks channels from the document itself, since band limits were the other thing it pulled from the state. The channel grid tests swap `state.TxPowerAuth` for `authorization.TxPowerAuth`. Anything else that includes `program_state.h` only for these pieces still needs a look.

The existing tests already pin the important behaviour, so they should keep passing unchanged apart from setup. The known-options golden file shows the whole report is identical. The `before == doc` comparison in the sections test still proves the report leaves the document untouched, now with no copy inside it. The page-break test over A4 and A5 checks layout, and the refusing surface still checks that "page 2: out of paper" is reported while the rest prints. The channel-table cases with two empty channels and a receive-only channel confirm the table path is unaffected.